The status window's test file, and the UI code and tests that go with it, do not match the project's formatting style. Some lines run past the column limit. The test file includes its own header in the middle of the project includes, and several Qt includes are out of alphabetical order. There are also one-line if/else statements, one-line switch cases, and stray blank lines. Every later edit to these files picks up unrelated reformatting noise. The files should read as if the formatter had produced them, and no behaviour or test expectation should change.

Today the status-form test file carries several leftovers from hand formatting. Its own header, "ui/status_form.h", sits among the other project includes rather than first. QProcess and QStandardPaths come after QTimer instead of in alphabetical order. Several statements run past a 100-column width: the progress rows in kProgressRows, the conditional SavePicture call and the abort-text QCOMPARE, and the if/else around restoring LOCPATH sits on one line. Data rows built with chained << are wrapped in inconsistent places. In OnNextModal, the if-with-initializer is split where it would fit on one line. None of this changes behaviour. It only makes every real edit drag formatting churn along with it.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the project's clang-format configuration and accept its output. I am not hand-tuning alignment. I could keep some hand layouts, such as the column-aligned newRow chains, but that would mean sprinkling more format-off regions. The next person to run the formatter would then face the same drift. Accepting the tool's output everywhere is the only layout that stays stable.

The main thing to check is the progress table. It sits between "// clang-format off: one row per line" and "// clang-format on". Yet the formatter wraps its rows like any other code, so that directive with trailing text is probably not being honoured by the formatter in use. I still need a look at whether the comment should change to the plain form. For now the wrapped rows are still valid aggregate initializers with the same values in the same order, so the data-driven test reads identical rows. Likewise, reordering the includes is harmless only if no header depends on an earlier include. Putting status_form.h first is exactly what exposes a header that is not self-contained. A build will confirm it compiles on its own.

The same treatment belongs in the files that change alongside this one, so the whole UI area is consistent. In the status form source, that means two dropped blank lines after FileBarSteps, and the OnExtStatistic lambda split over lines. The remaining-time expression, the AskFile signature and the abort ShowBox call get re-wrapped, and the one-line switch cases in AskFile are expanded. In the restore tree tests, the own header moves first, platform/hooks.h moves into order, and one-line if/else statements are expanded. In the wizard tests, the includes are sorted and the newRow chains and trailing comments are realigned. I leave every expression's tokens untouched, including QCOMPARE arguments, string literals and enum values.

A few spots need a careful eye because wrapping can hide mistakes. In the 64-bit block-progress loop, the braced list of TCase values is re-wrapped, and all eight cases must survive in the same order. In the data functions, each newRow chain must keep the same number of columns in the same order as its addColumn calls. The LOCPATH restore must still unset the variable when the old value was null and put it back otherwise. The abort-question QCOMPARE keeps the same UTF-8 text.

For verification, no new test is needed because nothing observable changes. The existing status form, restore tree and wizard tests should pass unchanged, with the same data tags and the same saved picture for the "half way" row. The useful check is that running clang-format over these files now leaves them untouched. Any difference would mean a spot was missed or hand-edited.